Two statements in the output watch source no longer match the project's formatter. One is the error thrown when a socket cannot receive a group, and the other is the switch record built in `OutputWatch::switches()`. A format check over the tree would therefore flag this file. It should be brought in line with no change in behaviour, so that later edits carry no unrelated whitespace noise.

Two statements here sit outside the layout the formatter now produces. The first is the `std::runtime_error` thrown in the constructor when a receive socket cannot be opened; it closes the sockets already in `sockets_` first. The second is the `out.push_back` of a brace-initialised switch in `OutputWatch::switches()`. The formatter wants the throw's concatenation broken before `std::to_string(o.port)`, and the brace list moved onto its own line after `push_back(`. Other files are being rewrapped the same way, for example the ternary in `firstPriorityErrors`, so this is probably one formatting pass over the tree.

I take the formatter's output as it is. I don't hand-pick different breaks or fence the lines off from formatting, because either would drift again on the next run. The only thing to guard is meaning. The message must still join group, port, interface and `strerror(errno)` in the same order with the same separators. The switch must keep its fields in the order `static_cast<int>(o)`, previous source, new source, previous `last_ns`, current `first_ns`. No test needs to change. The existing tests should pass untouched, and a rerun of the formatter should leave the file unchanged.